Today an operator's password can only be changed from inside the running program, so an administrator needs a display and a signed-in session to set or reset it. I want a `--set-password ID` command-line option that asks twice for the operator's new password (without echo on a terminal), stores it hashed and ends without opening a window. Two smaller gaps go with it. Message boxes and the frame fall back to the title "quovane" when the INI file gives none, instead of the application's own name. Reports also print no company name unless the INI file sets one, even though the customer table already holds the store's name.

Right now the launcher accepts --data-dir, --db, --ini and --oper, each with a value, plus the print options. An operator whose row holds a password signs in through sys_w_login, and nothing outside the GUI can write that password. `fill_globals` reads apptitle and appname from the "app_env" section and falls back to "quovane" for both. customername falls back to an empty string, and `launch` never looks anywhere else for it. So a fresh install shows the program file's name in every box, and reports show no company name.

For the password I'll add a `set_password` field to `LaunchOptions`, filled from `--set-password OPER` in `parse_arguments`. The option must carry an operator, so an empty value, as in `--set-password=`, is a usage error, just like a missing one. The work goes into `set_operator_password`, which opens the database through `open_database`, asks twice and stores the hash, reusing whatever the sign-in code already uses. The results map to exit codes this way:
- an unknown operator is kExitOperator;
- two entries that differ, an empty entry, or a row that cannot be written is a new kExitPassword (7);
- in every failure case the stored password stays as it was.

No message ever holds the password, which matches the existing rule on LaunchError.

I'll pass the prompting in as a `SecretReader`, a std::function taking the prompt, rather than having `set_operator_password` read stdin itself. That lets a test feed it fixed answers without a terminal. The real reader, `read_secret`, takes the input and prompt streams. On a tty it turns echo off through termios while it reads and restores it afterwards. On a pipe it just reads a line. It drops the line end and returns nullopt at end of input, so a script can pipe the password in.

Because this path must run with no display, main has to notice the option before it builds the Qt GUI application. I'll do that with a plain argv scan that matches both `--set-password` and `--set-password=`. That branch then completes the options and applies QUOVANE_DB_PASSWORD the same way the normal start does. The exact startup order in main still needs a look so the GUI object is never created on that path.

For the title, I'll give the default one named constant holding "食品安全台账", so every part that raises a box uses the same wording. The frame test already expects that title. For the store's name, I'll add `customer_name(sqlca)`, which selects the name from sys_t_customer_i. It returns empty when the select fails, and presumably that covers several rows, because select_into should refuse more than one. It also returns empty when there are no rows or the name is null. `launch` calls it only when the INI file's customername is null or empty, so an explicit INI value still wins.

The tests should pin down the following:
- `--set-password 1001` parses and sets the field, while both the bare option and `--set-password=` are usage errors.
- With no INI file, apptitle and appname are the new title and customername stays empty.
- A launch case table covers the customer name: no row gives empty, one row gives its name, two rows give empty, and an INI value overrides a row.
- A test of `set_operator_password` with a scripted reader covers mismatched entries, an empty entry, an unknown operator and end of input, and checks that the stored value is unchanged in each.